Several of the OS-layer task tests assume that a helper thread has reached its blocking wait after a fixed sleep of 20 or 30 milliseconds. On a loaded build machine that guess can be wrong, so the tests sometimes pass for the wrong reason or fail at random. An example is checking that a semaphore waiter has not passed yet before it has even started waiting. These tests should wait until the wait has actually begun, with a bounded timeout. Each test suite also keeps its own copy of a poll-until-true helper, and those copies should be replaced by one shared helper.

Today the task-event test sets bits 0x5, sleeps 20 ms, and then checks that the task got no result. The two semaphore tests start a thread that calls waitSemaphore, sleep 30 ms, and then either check that it has not passed or delete the semaphore. None of the three checks whether the other thread is really blocked. If the thread is scheduled late, the "not passed" check is empty. In the delete test, deleteSemaphore can run before waitSemaphore is ever entered, so the test no longer exercises waking a waiter. The file also has its own templated waitUntil, which polls every 1 ms for 3000 ms by default.

What's missing is a way to see from outside that a thread is blocked. The OS layer already keeps m_waiters counters on tasks and semaphores. I'm exposing them read-only through getTaskWaiterCount and getSemaphoreWaiterCount. Each returns OS_E_RANGE for a null pointer or a bad id, and OS_E_STATE before initialization. A test can then poll until the count is 1, with no guessing. I prefer this to longer sleeps, which only make the race less likely and slow every run. It's also better than a flag set by the test thread just before the call, because that flag is still set before the thread blocks.

The task-event case needs care. Bits 0x5 fall outside the pattern, so the task may or may not be woken. In either case it goes back to waiting with the bits unread. So the condition I wait for is waiters == 1, not "the task woke up". The comment should say this. After that wait, receivedResult must still be 1. The next set with 0x80000 then delivers the whole word. Deleting the semaphore must still make waitSemaphore return 0x80000007.

For the helper, I'm deleting the local copy and pointing waitUntil at vdtest::waitUntil from vdtest_Support.h. The tms and dbgc test headers get the same using declaration in place of their declared copies. Their out-of-line definition goes, and the fsw TempDir becomes an alias for vdtest::ScratchDir. The retry test's 200 ms sleep becomes a wait on isReleaseWaiting. The new mutex tests wait on getWaiterCount in the same way.